Printout windows that let the user pick an envelope size each repeat the same steps: read the envelope values from their settings section, open the envelope dialog with the hourglass around it, then store the values back. These copies can drift apart. I want one shared way to do this. It must store the window's envelope values whether the user confirms or cancels, and it must free the dialog afterwards so the paper list is read fresh next time.

Each caller probably repeats the same pattern: load pgRodzaj, pgWysokosc and pgSzerokosc from its settings section with A4 / 297 / 210 defaults, create the global formUstawKoperte if needed, run Execute under a Klepsydra, then write the three values back. I am gathering the values into a small Koperta struct with Wczytaj and Zapisz, and adding WybierzKoperte, which does the dialog part and returns true on "Wybierz". I am not moving the settings into TformUstawKoperte itself. The dialog only edits three values passed by reference, and some callers may want the values without opening it. I hold the global instance in a QPointer and delete it once Execute returns, so the global is null afterwards and the next call builds a new dialog with the current paper list. Saving happens outside the hourglass scope and does not depend on the result. Cancel therefore writes back whatever values Execute leaves behind.

The existing callers still need to be switched over; that is a separate pass. The test uses TestEnv for isolated settings. It checks that an empty section gives the A4 description. Then it drives the dialog, choosing DL, returning Accepted in one run and Rejected in the other. It checks the return value and that formUstawKoperte is null afterwards. It also checks that the reloaded section holds DL/110 after accept and A4/210 after reject. It resets the section between runs.